A few spots in the source don't match the project's formatting rules, so a formatter check flags them. In one file, the system headers in the Unix-only block are grouped wrongly. A one-line for loop in the picture-download helper runs past the column limit. Some test option lists are wrapped by hand. Make these spots conform so the formatter check passes without changing behaviour.

In the Unix-only block, QSocketNotifier comes before unistd.h with no gap. The style probably expects C system headers first, then Qt headers in their own group, which is why the formatter wants them split. In DownloadPicture, the loop that writes the hex record 2000 times sits on one line that is too long. It needs its body moved to a new line. I won't add braces, since the formatter doesn't require them.

This is whitespace and ordering only. Swapping the include order can't change anything, because neither header depends on the other. The loop still writes the same bytes the same number of times. The options tests elsewhere get their hand-wrapped lists repacked onto fewer, fuller lines. No new test is needed. The real check is that the formatter reports nothing and the existing tests still build and pass unchanged.